The error handler component still refuses four of its public members: ChangeEmailSettings, TransmitMail and the URL property (get and put) all raise "action not supported". Host applications that call them get an error instead of the behaviour they expect. ChangeEmailSettings should open the e-mail settings dialog. TransmitMail should send an error report using the configured mail method: Outlook, the default mail client or SMTP. URL should read and write the address kept by the error dialog. Until these work, error reports cannot be mailed from the component.

Right now a shared helper, notYetSupported, raises platform::err::actionNotSupported through member(). ChangeEmailSettings, TransmitMail, get_URL and put_URL all return it. The delivery code and the dialogs now exist, so the helper has no callers left and can go. ChangeEmailSettings becomes a thin member() wrapper around dialogs::frmEml::showModalFor(nullptr). URL maps onto the error dialog's fUrl field. The getter wraps it in a QVariant, and the setter converts the incoming value with platform::CStr. On a host without a QApplication, frmError::instance() raises cannotCreateObject. member() should turn that into an error result, which is probably the right outcome, but it needs a check.

TransmitMail needs more care. A failed send should not produce a message to the user. So the public member calls a private transmitMail inside a catch-all and always returns status::ok. Afterwards it pops every override cursor still in place. A throw partway through the send can leave the wait cursor set, so one restore call is not enough. transmitMail first places the body on the clipboard, because a mail link has no body and the user pastes the report in. If HandlerSettings::emailSettings() is set, it offers the settings. It returns early when delivery::deliveryDeclined() reports a refusal, before any cursor is set. It then switches on HandlerSettings::emailType(). Outlook goes through SendOutlookMail, and the default client gets a mail link from mailLink. SMTP sends through SendEmail using MailValues::current().

For SMTP I could give the component its own TCP connection. But frmError already owns Winsock1, and its DataArrival handler stores each reply in delivery::lastReplySlot(). Reusing that path keeps reply handling in one place. So the component keeps a lazily created SmtpMailer whose Copy callbacks borrow the dialog's connection and load its window when needed. The borrow subscribes to DataArrival, and because it connects after the dialog's own handler, ReplyBuffer picks up the stored reply. Each borrow disconnects the previous subscription first so replies are not copied twice. The second callback clears the reply slot. After the send I unload the dialog, since the mailer took over its connection for the send. I call instance() first so the dialog exists before unloadInstance.

The dialog instance lives as long as the program, which is longer than a component object. A connection left pointing at a destroyed handler's mailer_ would be a dangling capture. So the destructor can no longer be defaulted. It disconnects replySubscription_, and the header declares it out of line. The header also needs a forward declaration of delivery::SmtpMailer, a std::unique_ptr member for the mailer, a QMetaObject::Connection member, and the private transmitMail and mailer declarations. The source picks up includes for maildelivery, smtpmailer, frmeml, frmerror, tcpconnection, QApplication and QClipboard.

Some edge cases need a look. emailType() may return a value outside the three cases, and then the switch does nothing while the clipboard is still set. The cursor loop also clears override cursors that a caller set before the call. That is acceptable for a modal error path, but worth knowing. Dialog loading, and anything else that throws during SMTP, is swallowed silently by design.

Tests should pin down the following. ChangeEmailSettings brings up frmEml as the active modal widget. TransmitMail returns ok and leaves no override cursor, even when delivery throws. The clipboard holds the body after the call. When delivery is declined, nothing is sent. put_URL followed by get_URL round-trips the value. Destroying a handler after an SMTP send leaves no subscription firing into it when Winsock1 later reports DataArrival.